Asking the page generator for the ASP CSV download code gives back an empty string today, and a result page set up as an ASP download has no text at all. Sites that offer their query results as a downloadable file need the real page: XML, spreadsheet or CSV.

Right now GenerateCsvOutCode builds the CsvOutInputs from CsvOutSpec and then throws them away, returning an empty string for every csvCodeType. GenerateResultPage has no case for the ASP download generator, so a page of that kind falls into the default branch and has no text. I'm adding two private members under a new download-pages section. MakeAspDownloadCode(outputType, excelFormName) writes the ASP text that answers the result as a file: the Command component's XML or spreadsheet form, or else a CSV stream. MakeAspDownloadPage(out) appends to the output the way the other result builders do, and I'll add a kAspDownload case to GenerateResultPage. I'm noting in the header that GenerateCsvOutCode covers ASP only and that JSP sites get no download code from it.

The placeholder GenerateCsvOutCode goes away and gets a real version. The ASP codes, types 1 and 2, read the page's command now, so without a command they should fail rather than return empty text. The other codes still succeed. The page-object test should check exactly that over codes 0 to 3, and should confirm that generating any kind of code still leaves the page not dirty and unchanged from its saved state.